IniProfile::writeString can leave a file that does not read back as written. The text editor behind it matches sections and keys by its own rules, while readString parses the file with a separate library whose rules differ. For example, a value containing a line break is written through unchanged and adds a key. Because of these mismatches, a write can land on an entry the reader ignores or silently change other settings. A write should either produce a file that reads back exactly as requested, or fail and leave every byte of the file untouched.

Today setIniValue works out the file's structure on its own. It splits the text into lines, trims them, and recognises "[name]" headers and "name=" keys. Names are compared case-insensitively. Once the first matching section has been seen, the first matching key in any section with that name is rewritten in place. Otherwise the new key goes after the section's last non-blank line, or a new section is appended at the end. It always returns a string. readString does not use any of this. It loads the same text into CSimpleIniA with multi-key off. So the writer and the reader each decide what the file means, and nothing checks that they agree.

That split is the root problem. When a key appears twice, the writer edits the first occurrence, but the reader probably takes the last one, so the edit has no visible effect. Values are never checked, so "2.0\r\nViewable Width=3.0" turns one write into two keys. Lines the writer's trim treats as keys or headers may not match the library's parse. Patching the hand-rolled rules one case at a time would keep two parsers drifting apart. Instead I want one shared syntax layer, with the reader and the editor built on it. The layer scans the text into a layout of entries: headers and keys with their section, key name, begin, line end and next-line offsets. Each entry is marked reachable or not, depending on whether the reader actually gets to it.

With that layout the editor becomes small. It first rejects names and values that cannot be stored, such as ones containing a line break. It then walks the reachable entries of the matching section and remembers two of them: the section's last entry, and the last key with the wanted name, since that is the one the reader takes. To update a key, it replaces the text from the key's name to the end of its line, keeping the indent and the existing spelling. To add a key, it inserts after the section's last entry, adding a line break first when that entry has none. A new section goes at the end of the visible region. Line-ending style is taken from that visible part, defaulting to "\n".

There are a few edge cases. The layout's begin and end bound a visible region; anything outside it, probably a leading marker, must stay byte-for-byte. When the text ends in an open header line, appending a new section there is ambiguous, so I refuse rather than guess. Unreachable entries must never be edited or counted as the section's end.

I also want a final guarantee that does not rely on the editor being right. A wrapper reads the original text, applies the edit, and confirms that the edited text reads back with the new value and with everything else unchanged. If that check fails, the wrapper returns nothing. This is why setIniValue has to return an optional, so its header and any existing callers or tests need updating. IniProfile then drops SimpleIni and its configure helper. readString uses the shared reader, and writeString calls the verifying wrapper before creating folders or replacing the file. The writeString comment should say it returns false when the file would not read back as written.

A test should pin down the refusal. A value carrying "\r\n" plus a second key must make writeString return false. The file's bytes must stay identical, and no temporary file may be left behind. Editor tests should also cover a duplicate key, where the last one changes, and a file without a trailing newline.